Decoding GIF frames spends much of its time copying LZW strings into the row one byte at a time. I want the decompressor to be allowed to write whole short strings in wider stores, even if that leaves junk after the last index it delivers. Pictures must stay exactly as they are today. Every row must get the same indices and the same count as now. Nothing may be written outside the row. Junk past a short row must never show in the image. GIF decoding is a hot path, so this is worth doing, but only if correctness stays pinned down.

Today `DecodeRow` writes exactly the bytes it delivers and returns how many there were. The frame decoder relies on that. A row the data leaves short is completed by copying the rest of the previous row into it: from the row buffer on the scaled path, and from the target itself on the direct path. Because nothing beyond `written` is touched, one row buffer and a `lastRow` pointer are enough.

The cost sits in emitting strings. Copying a table entry's bytes one at a time is slow for short strings. The natural fix is to store 8 bytes at a time and let the excess spill past the string's end. The spill can land on positions after the last delivered index but still inside the row, as long as the following string or the row completion overwrites it. I am making the decode a template, so that `DecodeRow` keeps its exact behaviour and `DecodeRowOverwriting` takes the fast path. I am not replacing the exact version outright, because the comparison needs a reference and other callers may depend on exactness.

The risks are at the edges. A wide store near the end of the row must not go past `n`. The table reads behind it must stay in bounds, which is probably why the table now clears one entry beyond `kMaxCodes`. The frame decoder can no longer take the missing tail of a short row from the same buffer it just decoded into, because the junk would be mistaken for the previous row. So the row buffer grows to two rows, the current one and the one decoded before it. Its size check halves accordingly, to `INT32_MAX / 2`. The comment on `DecodeRows` has to say that completion also covers the overwritten positions. `ResetTable` now takes the read counter instead of tracking `highestDefined_`, and only clears entries that can have been defined.

The test I am adding drives both variants in lockstep over the same data. One reading uses `DecodeRow` and the other `DecodeRowOverwriting`. It checks that each row returns the same count and the same bytes up to that count. The inputs cover long strings (runs of three colours) and mostly-literal noise, at minimum code sizes 2 and 8. A hand-packed stream at code size 2 puts end codes mid-row, with a two-byte string code before each, so calls end early and later calls read on. Widths 1, 7, 8, 9, 15, 16, 17, 64 and 333 straddle the 8-byte store boundaries. Every row buffer is exactly `width` long, so the address sanitizer catches any store past the row. The row count runs past the end of the data to cover the exhausted-source case too.

Alongside this, the stream-level tests need 24-pixel rows, wide enough for the wide stores to matter. They check that a short row, whether cut by the data ending or by an end code, is completed from the row before and shows no junk. This holds both when the whole frame is decoded straight into the target and when clipped, through the row buffer.